The new-theme and modify-theme dialogs build their own modal window by hand: the window flags and application modality, the date picker with its calendar popup and short-date display format, the "保存" button's styling, and the fixed-size vertical layout with the button row at the bottom. The daily-photo date dialogs and the saying dialogs set up the same kind of dated, modal entry window separately, so the copies can drift apart in behaviour and look. The theme dialogs should share that common setup with the other dated entry dialogs, so that all of them behave and look alike.

Right now ThemeDialog derives straight from QDialog. Its constructor passes a hand-picked set of window flags, sets the object name, the caption and application modality, and creates m_date as a QDateTimeEdit named "DateTimePicker1" with a calendar popup and DateFormats::shortDate() as its display format. It creates m_save as a plain QPushButton named "RzBitBtn1" with autoDefault off. At the end it builds a QVBoxLayout with SetFixedSize and adds the top row, the title group and ButtonRow({m_save}). PhotoDateDialog and SayingDialog repeat most of this on their own, and PhotoDateDialog even uses a QDateEdit where this dialog uses a QDateTimeEdit.

The plan is to derive ThemeDialog from the shared DatedEntryDialog base instead. The base takes the context, a picker kind (Picker::DateAndTime here, because the theme keeps both a date and a time), the object name and the caption. It owns the picker, which datePicker() hands back, and m_context. Its newButton() helper makes the button with the common naming and default-button settings, and layOut() takes the body pieces and the button and builds the fixed-size column. This lets me remove ThemeDialog's own datePicker() accessor and its m_date and m_context members, together with the now-unused includes for the date formats, the fixed-dialog helper and QVBoxLayout. I considered a free helper that configures any QDialog, but the picker and the context have to live somewhere the subclasses can reach, and a base class gives one home for that state as well as for the construction steps.

The dialog must keep what callers and tests rely on. The picker should still be called "DateTimePicker1", still open a calendar popup and still display a short date while holding a time. The save button should still be called "RzBitBtn1" with autoDefault off. The window should still be application-modal and fixed in size. I need to check that the base does all of this. I also need to check that subclasses which read m_context or datePicker() still compile against the inherited members, and that layOut() takes a mix of a QHBoxLayout and a QGroupBox. The photo and saying dialogs move to the same base, so their QDateEdit includes become QDateTimeEdit. The showEvent overrides in the saying forms that only called the base showEvent and FormShow() can go too, which suggests the base now calls FormShow() on show. That needs a look.

A test should create both theme dialogs and check the object names of the picker and the save button, the picker's display format and calendar popup, the application modality and the fixed size constraint. It should also check that "编辑分类" still emits categoriesRequested.